The string search code, like the rest of the strings runtime, its tests and its benchmarks, does not follow one layout. Some lines run well past the width we wrap at elsewhere. Some one-statement functions, such as the helper that maps a null temporary to an empty text, sit on a single line, while others of the same size are broken out. That makes diffs noisy and side-by-side review awkward. Bring these files into one consistent layout, wrapped to our column limit, with short function bodies on their own lines. Behaviour must not change at all.

Several statements in the search file run past roughly a hundred columns. One is the return in Found, which builds the Match from the text pointer and the narrowed position. Others are the whole-word early returns in both Forward and Backward, and the wholeWord initialiser in Instr, which tests kWholeWord and checks that the first pattern byte lies between 33 and 127. TempText puts its whole body on its signature line. None of this is wrong. It is just inconsistent with how the rest of the code is meant to look, probably because these lines were written or edited without running the formatter under its current settings.

I want to run the project's formatter over the files rather than hand-wrap a few lines, so the result is reproducible and the next run leaves it alone. That means I accept the formatter's choices as they come. Calls break after an open parenthesis, a comma or an operator. Conditions split before their consequent, as in the StandsAlone checks. The wholeWord initialiser moves to a continuation line. Single-statement function bodies open onto their own lines. The same pass touches the other strings files: the substring and trim helpers, the compare benchmark, the AVX2 compare kernel, including its clang attribute pragma, the vector search filter, and the MidStr and TrimStr test tables. In those tables each row ends up on its own line, and one concatenated string literal gets split across lines. I should check that the split still joins into the same bytes.

Edge cases are only about meaning. Every expression, cast, comparison bound and comment has to stay the same, token for token. No new logic belongs in this pass. No new behavioural test is needed. The existing search, compare, mid and trim tests and the benchmark's own checks should pass unchanged. A format check, if we run one, is what should pin the layout from now on.